Several dialog source files each define a file-local request-timeout constant under the same generic name, often with different values (10 seconds here, 5 seconds elsewhere). When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. Each dialog's timeout should have a distinct name, with no change in behaviour.

The image-sync dialog declares its 10000 ms timeout as kRequestTimeoutMs inside an anonymous namespace. It uses the constant twice: for the initial list request in Init and for each piece request in RequestPiece. Anonymous namespaces only keep names apart across separate translation units. The stop-all, object, UPS-log, background, report, history and database dialogs declare the same name with values of 5000 or 10000. So a build that merges these sources into one unit, probably a unity or jumbo build, sees conflicting definitions. A shared header constant is not an option because the values differ, and nesting namespaces per file would be heavier than a rename. I'll give each file's constant a prefix naming its dialog, which here is kSyncTimeoutMs.

The value and both call sites keep the same meaning, so the sync protocol is untouched. The other file-local names here, kSubList, kSubPiece, kPieceDataOffset and kSection, still need checking against the other dialogs for clashes, because the sibling files are renaming their own log and helper names too. The test is that the merged build compiles and that both sync requests still pass a 10000 ms timeout.